Battles are already recorded and saved when they end, but the menu offers no way to watch one again. Players should be able to replay the most recent battle from the main menu. If no battle has been kept yet, they should get a clear message saying where replays are stored instead of nothing happening. Closing the replay should return them to the menu.

The menu constructor registers itself as the home window through SetHomeWindow, which currently takes a reference. The battle side now takes a pointer so that a replay watched from the command line can register no window at all, and then handing the screen back ends the program. I need to pass `this` instead of `*this`. The replay itself goes through OpenReplayWindow, which opens the file, takes the screen, and on failure names the problem in a message and shows the home window again. So from the menu I only need to find the latest replay with LatestReplay, hide the menu, and hand the path over. The button is wired in the constructor like the others, and its layout sits in the header.

The edge case to handle is an empty result from LatestReplay, meaning no battle has finished yet. In that case I show a MsgBox that mentions ReplaysFolder() and keep the menu visible. I don't hide it first, because nothing else would bring it back. I'm ignoring the boolean from OpenReplayWindow, since it already restores the home window on a bad file. A test should check three things. First, with an empty replays folder the menu stays shown and the message names the folder. Second, with a saved battle the menu hides and the replay opens. Third, a corrupt latest file brings the menu back.